The audio test sources do not match the project's formatting rules. Several statements run past the column limit. Lambda bodies open their brace on the same line as the lambda head instead of on a line of their own. Include blocks are not in sorted order. A clang-format check would flag these files, and hand-reviewing whitespace noise in future changes is tedious. The goal is to bring the audio decoding tests, device tests and the shared test-sound helpers into line with the configured style, with no change to what any test does.

The decoding test file has five spots that break the configured style. The left/right difference loop in PlayToEnd runs past the line limit. So do the TestSounds::Encode calls in the fixture's Tone helper, in FileCutShortDecodesWhatIsThere and in DamagedOrForeignDataIsRefused. The withHead lambda also opens its body brace on the lambda's own line. The likely cause is that these files were written or edited without the formatter being run. The sibling test-sound helper header and the device test show the same patterns: over-long Encode and Sine lines, same-line lambda braces, and unsorted includes.

The fix is to run the project's clang-format configuration over these files rather than rewrap by hand. That keeps the result matching whatever the tool will enforce later. Hand-tuning would only drift from the tool again. In practice this means several things. Long calls break after the assignment, with an indented continuation line, or after leading arguments, with continuation lines aligned under the open parenthesis. Lambda bodies get their brace on a new line. A short lambda body collapses to a single braced line after the head. The nested ternary in the seek callback gets its alignment padding. The include order in the device test is whatever the formatter's sorting produces, so I accept it rather than argue with it.

The edge to watch is that nothing semantic moves. Every argument list, every lambda capture and every expression has to stay token-identical. The include reordering is the one place where behaviour could in principle change, since headers might depend on order. These are self-contained project headers, so it is probably harmless, but the device test should still be built to confirm. I also leave the comments and test names as they are.

No new test is needed. The existing suites are the check: the decoding, bad-data and device tests should compile and pass exactly as before. A formatter dry-run over the touched files should then report no changes.